When several PDFs are joined into a book, a source whose pages carry links to other PDFs in the same folder cannot be written apart on its own thread today. It falls back to the slower path, where the book handles everything itself. Such sources should keep the parallel path, and their links to other PDFs should still become links inside the book when the target PDF ends up in it. A source whose link sits in no object of its own may still fall back.

Today StandsAlone walks every page's /Annots and asks LeadsToAnotherFile whether an annotation's /A action, or anything reached through /Next, is a /GoToR. Any hit sends the whole source off the stand-alone path. The reason is that where a /GoToR leads in the book is known only once every source is placed, and a piece written on its own thread would freeze the action too early. That is too coarse. It even rejects links to files outside the folder, which the book never rewrites.

My plan is to leave the decision to the book only for the objects that actually hold such actions. FindLinksToOtherFiles follows the action chain and, for each /GoToR whose /F FileInTheBook accepts, records the nearest indirect object up the chain, starting from the annotation itself. It returns false when that holder is direct or is a stream. StandsAlone then no longer checks links, and the link scan moves into PieceMaker as ReadLinksToOtherFiles. Prepare runs it after ReadDestinations, and it collects the holders in byTheBook_. The piece carries them out as byTheBook, a vector of WrittenByTheBook that pairs each object's number with a detached copy. The book's Destinations::AddRemote writes them under their numbers and runs FixAction with an empty prefix. That is why FixAction must skip renaming /GoTo when the prefix is empty: those names were already renamed with the source. The per-source TargetInBook becomes the free function FileInTheBook so both sides can share it.

Edge cases to handle: cycles through /Next (the seen set), chains deeper than kMaxActionChain, array and single /Next, and an action that is a stream. Tests should pin down four things. A source linking to a sibling PDF stays stand-alone. The link lands on the right page in the book. An outside-folder /GoToR is left alone. A direct annotation holding such a link still falls back.